After playing a title from its info page and exiting the player, the page still shows the choices it had before. "Resume" is missing when a position was just saved, or still offered when there is none. The page should show the current choices on return, just as it does when reopened. Also, Back from a page opened from the title table should return to the table rather than the cover grid.

Right now setMediaEntry builds the list in one pass. It opens the stats file through the store's entry (pEntry->getFullPathToPlayFile()) and adds "Resume" only when getLastPosition() is above zero. It then adds "Play" and the feature items. Nothing rebuilds that list later, so coming back from the player shows stale choices. I plan to move the list building into its own method. That method needs the store's record even after mpEntry has been switched to the detail record, so I keep it in a separate member. onItemChosen sets a flag, and OnMaterialize rebuilds the list only when that flag is set and a store entry exists. This avoids re-reading the stats file on every show. A null entry should now clear the list instead of leaving old items behind. forgetEntry must clear the new pointer too.

onPageBack becomes showReturnPanel, with the cover grid as the fallback. Tests should check two things. First, leaving a film early removes "Resume", which changes the grid test's expectation. Second, leaving partway through shows the same screen as a freshly reopened page, and Back returns to the table.